The same small helper is defined three times across our benchmark and test programs: a 10 ms timer on the window's thread that records the longest pause between two ticks. Two copies are called TTicks and one is called TTickWatch. The test that measures window responsiveness resets the watch by hand, poking at its fields. The copies could drift apart without anyone noticing, and a gap would then mean different things in different places. I want one shared definition in the test support code that every benchmark and test uses, so the measurement is the same everywhere, plus a clean way to restart it.

Today this benchmark's main defines its own TTicks struct in an anonymous namespace. It owns a QTimer with a 10 ms interval and a QElapsedTimer. Its timeout lambda stores the largest difference between successive elapsed readings in `longest`. This file uses it five times. The first is the idle baseline over a 3 s qWait. The others cover the SQL stats execute/cancel, the grid TitleClick sort, the file copy job, and the activation against a silent server. The monitoring refresh benchmark has an identical TTicks. A responsiveness test has the same logic as a class named TTickWatch.

The cause is plain duplication. Nothing in the helper is specific to any one program, so it belongs next to the other test support code. I'm putting it in a shared header under tests/support and naming it testsupport::TTickWatch, after the test's copy rather than TTicks. Each call site then becomes a declaration of that type, and the behaviour callers rely on stays the same: construction starts the timer, and `longest` is read as a qint64 and cast to double for `line`. I could have kept a local alias in each benchmark, but that only hides the duplication.

The test resets the watch in the middle of a run by setting `longest = 0` and `last = clock.elapsed()`. That is reaching into internals. So the shared type gets a restart() that does exactly those two things, and the test calls it. `longest` has to stay publicly readable, because every call site reads it directly. One subtlety is worth keeping: `last` starts at 0 at construction, when the clock is also started, so the first gap is measured from construction and not from the first tick. The shared version should keep that. The build files probably need a look too, so that each of these targets can find the new header. The header is a single class, so it may need no new source file.

For tests, the existing responsiveness check already pins the behaviour: `ticks.longest < 100` after restart(). It should keep passing unchanged, which shows that restart clears the earlier layout and paint pauses. The benchmarks print numbers rather than assert anything. For them it is enough to check that they still build and report a baseline gap in the same range as before.